Some platform interfaces give certain members quiet defaults. IDialogs::BringOtherInstanceBoxToFront answers false, and IApp::DllSearchRestricted and ShapingKnowsIsolates answer true. A double or a new platform that forgets one of them still compiles and silently reports a made-up answer. Every implementation should have to state these answers itself, so that an omission fails to build instead of hiding.

Today IDialogs gives BringOtherInstanceBoxToFront a body that returns false. IApp gives DllSearchRestricted and ShapingKnowsIsolates bodies that return true, and the comments say these defaults exist for doubles. The trouble is that a real implementation can leave one of them out and inherit a guess. For example, a platform without Windows' shaping would claim isolates are shaped, and only the comment tells anyone that this is the intended fallback. I am making all three pure virtual and dropping the comment text about defaults. The same reasoning applies to the defaulted members of IProcesses (CreateMutexByName, HasEnded, ProgramRunsInSession), so those become pure virtual in the same pass.

The other way to go would be to keep the defaults and add a test that checks each implementation overrides them. But C++ already enforces this when the members are pure, so that is the cheaper guarantee. The cost is that every subclass now has to spell out its answers. NoDialogs needs to return false for the box. PosixApp needs to return true for both App queries, with a short note on why. Null-object doubles, like the automation-object helper that FakeObject now derives from, probably pick up the rest. I still need to search for every other IDialogs, IApp and IProcesses subclass. No new test is needed: the build itself is the check that each override exists.